Drawing node labels selects an FLTK GL font just to read its height and descent, once for the bold id and again for the comment lines. Selecting a font ends the batch of textured glyph quads the shared glyph cache is drawing, so text drawing is needlessly broken up. Labels should lay out exactly as today without any font selection in the middle of drawing.

Today drawLabels calls gl_font(FL_HELVETICA_BOLD, size) before building the id label and gl_font(FL_HELVETICA, size) before commentLabels, and each time it builds a FontMetrics from gl_height() and gl_descent(). The glyphs themselves are already drawn through GlyphCache::shared(), and the width is measured by the cache because gl_width measures FLTK's other font. So the gl_font calls remain only to get metrics, and each one selects the font for GL and ends the cache's batch of quads. My fix is to have the cache record gl_height and gl_descent when it learns a face and offer them through a metrics(font, size) query. drawLabels then fills FontMetrics from that, and no longer calls gl_font at all.

Keeping the metrics on the cache's Face, rather than in a separate store, makes them follow that face: they are learnt again whenever the face is, for example after contextRecreated. I still need to confirm that learn has the right font selected when it reads gl_height. In the same work the cache stops asking GLX for the current context and relies only on the reported generation, which starts at 1 so the first text learns its glyphs inside its draw. A test should check that the label positions match those computed from FLTK's own metrics for both fonts, and that no font selection happens between glyph draws.